The write-failure UI test checks how soon the failure box appears after each fault is injected, but every case gets the same three-second allowance added on top. That allowance is meant for a busy machine stretching a time-out. The refused-block case has no time-out: the box should follow the refusal almost at once. Yet it passes with up to three seconds. I want each case to state its full limit on its own: the refusal within two seconds, and the two silent-acknowledgement cases within their time-out plus the margin. A slow refusal should fail the test.

Today each entry in kCuts carries answerWithin, described as seconds from the cut to the box "margin aside". The test then checks afterCut against answerWithin + kMargin. For "refuse=3", answerWithin is 0.0, so the real bound is kMargin, three seconds. For the silent cases it is kBlockAckSeconds or kEndAckSeconds plus kMargin, which is five seconds. The margin exists to absorb sanitizers, a loaded machine and the window's own appearance on top of a time-out. Applying it to the refusal makes that case far looser than it should be. The refusal is answered straight away, so a box two or three seconds late there points to a real delay, not noise.

I will make answerWithin the whole bound and have the test compare afterCut against it directly. Then each case says exactly what it allows. The refusal gets 2.0 seconds. The two silent cases carry their time-out plus kMargin in the table, so their bounds stay what they are now. I could instead keep the addition and give the refusal a negative or special-cased value, but that hides the real limit. A per-case absolute figure is clearer and stays open to other kinds of cut later. The comments on answerWithin, on the refusal entry and on kMargin need rewording. kMargin is now something added to a time-out only, and its note about "the minute a late box took" no longer fits.

notBefore is untouched, and the EXPECT_GE check still allows a second of slack below it. For the refusal that lower check cannot fail. The printed timings stay the same, so the log still shows how close each case comes to its bound. What the test should pin down is a refusal box within two seconds, paced or not, and the silent cases still waiting out their time-outs without passing them by more than the margin.